When the FastCGI gateway is told to stop with SIGTERM while a client's request is still arriving, it keeps waiting for the rest of that request until the request timeout runs out, which can be very long. A stop should end that wait promptly and close the connection. Nothing of the unfinished request has been served yet, so nothing is lost.

Today ReadRequest hands off to Fill, which waits with poll on the descriptor until the deadline. When poll fails with EINTR, Fill simply loops, so a stop signal that arrives mid-request is absorbed and the loop only ends on data, end of input, another poll failure, or the deadline. If the deadline comes from a large _REQUEST_TIMEOUT_, the gateway ignores the stop for that long. The server loop probably keeps the stop signals blocked and holds a mask, `waiting`, that lets them through. So I want Fill to use ppoll with that mask. Then a stop can only interrupt the wait itself, without any race between checking a flag and blocking.

ReadRequest takes an optional mask, defaulting to null. It stores the mask in a member so that Fill needs no new parameter. With a mask, EINTR ends the read the way a failure does, which ReadRequest reports as kClosed. Without a mask, Fill keeps looping as before. The timeout gets converted from milliseconds to a timespec. ServeFastCgi passes &waiting. A test sets a one-hour timeout, sends part of a request, sends SIGTERM, and expects a clean end within the wait limit.